The poll-cost benchmark does not measure what a real poll does. Today it calls ShowMeasurements directly, once with the graph page hidden and once with it shown. A real ZMT3 poll goes through the event hub as two events: the values event and the module-block event. The benchmark also cannot say whether an update allocates. I want it to time one whole measurement update as the hub runs it, once on the values page and once on the graph page, with every value and the clock changing on each step. It should report the number of heap allocations per update, so that per-poll allocation work can be seen and kept down.

Right now the benchmark sets SharedMeasured to a new Reading and calls Window->ShowMeasurements() itself, then settles, on either the muTS or the grafTS page. This skips the dispatch in WMLoggerEvent and skips the module-block path completely: ShowModuleData and its clock and temperature texts never run. It also reports time only. The other work going on, meanwhile, targets allocations directly. MeasurementTexts now fills a kept FTexts, ModuleDataTexts fills FModuleTexts, GraphGeometry and Curve reuse their vectors and strings, and ApplyModuleTexts passes valid UTF-8 through without copying it. None of that can be checked unless the benchmark counts allocations.

For the counting, I replace the global operator new and both forms of operator delete in the benchmark binary. A relaxed atomic counter is incremented on every new, and memory comes from malloc, with size zero turned into one and bad_alloc thrown on failure. Array new and the aligned forms keep their standard behaviour. The standard array new goes through the replaced scalar new, so it is probably counted too, though that is worth confirming. The benchmark reads the counter just before the two events and again after Settle(). GTK's own C allocations through g_malloc are not counted, because only operator new is replaced. The counter measures C++ heap use, and the comment should say "C++ heap allocations" so nobody reads it as a total. I report it through benchmark::Counter with kAvgIterations, which gives allocations per update.

To follow the hub, each iteration sends evValues and then evZMT3Block through WMLoggerEvent. Before the loop I set ModuleType to a ZMT3 module set and send an evDeviceType event so the window takes itself to be that device. The block handler needs a clock block that changes, or the caption comparisons would skip work. So I build a TRawBlock whose data bytes, placed after the header at offset 9, hold a fixed date and minutes and seconds taken from the step. PollRawB is set to it on each iteration, alongside a fresh Reading(step), so every value changes as it would on a loaded meter.

Warm-up needs care. The first updates grow std::string buffers and vectors to their working size. If those were counted, the figure would reflect start-up rather than steady-state polling. I run two values updates beforehand, each followed by Settle, so every reused buffer has already held texts of the length it will see. The loop then starts at step 2 so the values keep changing from where the warm-up stopped.

The benchmarks get new names, BM_Update_ValuesPage and BM_Update_GraphPage, because they now cover a whole update rather than ShowMeasurements alone. The page is described by what is shown, not by whether the graph is hidden. Labels on a hidden page now defer their text layout until the page appears, so "values page shown" is the more accurate framing. The full-history graph benchmark stays as it is, and the header comment is rewritten to describe all three, including the relayout and repaint each one causes.

This is a measurement, not a test, so the correctness side belongs in the unit tests. One test checks that a hidden page's labels keep their caption but take their text only once the page is shown, and that the graph labels show their values after switching. In the benchmark, what must hold is that both events fire every iteration and that the counting window covers the handlers and the settle.